Several source files no longer match the project's formatting style. Some lines run past the column width, some if/else pairs sit on a single line, and one include block is out of order. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters every real change. The goal is for the whole source to match what the formatter produces, with no change at all in behaviour or in any message the player sees.

In this file the drift shows in three places. The extra sentence appended in `TellWriteFailed` runs past the width. `Write` keeps `if (result) FileDeal = ...; else TellWriteFailed(result);` on two short lines. `CommandEnded` chooses the `SaveMoment` with compact one-line if/else-if branches. The other files drift in the same ways. They have over-long string concatenations and `snprintf` or `Join` calls. One include block lists `autoplay/...` before `MainWindow.h`, where a plain byte-order sort puts the lowercase path after the capitalised names. One pair of trailing comments is aligned wider than needed. I run the formatter over the whole tree rather than fixing lines by hand, so the result is whatever the formatter settles on and a later run leaves it unchanged.

The style keeps a lone short `if` on one line, as with `if (Listener) Listener(moment);`, but puts each branch of an if/else on its own line. I check that this really comes from the formatter and not from my own taste. The main risk is the split string literals. Adjacent literals must still join into exactly the same text, spaces at the break included, for example "counted: its saved game cannot be removed from there, " followed by "and the next start takes it up again." Moving the includes should not matter as long as the headers do not depend on each other's order, but I still need to confirm that by building. What a test should pin down is that the build and existing tests still pass, that the messages stay the same, and that a formatter check over the tree reports nothing to change.